The release tool's `check` command can only trust the certificate authorities built into the updater. That makes it impossible to check a live host whose certificate comes from a different CA, such as a test host. `check` should accept a `--ca-bundle` option naming a CA file to trust, as `publish` will, and its report should say which authorities it trusted.

Today CheckCommand accepts only domain, channel, public-key, game and allow-empty. It builds a CheckRequest and passes it to RunCheck, and every download goes through the build's own trust. I am giving `publish` a ca-bundle option that is read through TrustCaBundle into a string. `check` should accept the same option and read it through the same helper, so both commands interpret it one way. CheckRequest gets a trusted_ca field that means the build's trust when it is empty. RunCheck prints a line naming the trusted CA file when that field is set, and failure messages gain the system's reason, such as a certificate problem, so a wrong bundle shows up clearly.

I call TrustCaBundle after TemporaryParent and after show_progress is set, so a bad bundle returns Error before any network work. The check still needs to reach the downloader with trusted_ca. Tests should cover several things: an unknown option is still rejected; a valid bundle produces the "trusting" line; an unreadable bundle errors out; and with no option the output is unchanged.